The command layer behind the desktop bus and menus, TDataModuleCommands, reaches into the playback controller's public fields (FMusicLength, FHaveImage, FPlayImage) and the data module's own scroll text and main-form pointer. It also listens to a separate display-refresh object for taskbar progress. The data module is being slimmed down so that playback state can only be read from outside, and window bookkeeping is being moved out of the data module. This command layer has to keep working after that move, with the same reported length, title, cover, quit behaviour and taskbar progress.

Today connectParts takes a TDisplayRefresh from m_dm.DisplayRefresh() and forwards its taskbarProgressChanged and taskbarProgressCleared signals. The first goes to progressChanged. The second emits progressVisibleChanged(false). Quit closes m_dm.MainForm() and quits the application if there is no form or the close is accepted. Length returns FMusicLength straight off m_dm.Playback(). OnStarted takes its title from m_dm.ScrollText() and takes the cover from playback.FHaveImage and FPlayImage.

The controller now keeps that state private and offers read-only accessors instead: MusicLength(), ScrollText(), HaveImage() and PlayImage(). It also emits taskbarProgressChanged and taskbarProgressCleared itself, next to the taskbarProgressStateChanged signal this class already connects to. The main form now registers itself with a window layout through m_dm.Layout().Register instead of calling SetMainForm, so the form pointer has to be read from m_dm.Layout().MainForm(). The data module header no longer includes DisplayRefresh.h, so the old connection source has to go.

I could have kept a wrapper for the scroll text on TSRDM. Reading it from Playback() directly is clearer now that the controller owns it. Connecting both taskbar signals to the same playback pointer keeps all three taskbar hookups in one place. The guards stay as they are: Length still returns 0 when stopped or for a URL, and the cover is still skipped for streams. Quit still defers through a zero-delay singleShot. The main form's closeEvent now calls NoteScreenAtQuit and hides the mini window itself, so closing through Quit should behave the same way.

A test should check these points:
- Length matches MusicLength() while playing and is 0 when stopped or streaming.
- The track's title and cover follow the controller after OnStarted.
- Clearing taskbar progress on the controller still emits progressVisibleChanged(false).
- Quit with no main form calls quit.